Two fuzz harnesses each keep their own hand-rolled record of the write frames sent during the write running now. Each one checks on write completion that every completed job's frame went out, and clears the record when no jobs remain. The logic is duplicated, so the copies can drift apart. I want one shared piece used by both harnesses, with the same checks and the same messages.

Right now the serial harness and the remote harness each hold a std::set of (uint16_t address, uint8_t length) pairs. They insert a pair for every write frame they parse. In writeCompleted they FUZZ_CHECK that each done job's {address, length} is in the set, then clear it. After fuzzlink::checkJobs they also clear it when jobs is empty. The two copies are identical, which is the problem: a fix in one won't reach the other. The shared fuzzlink header already holds checkJobs, and another fuzz target is dropping its local checkJobs in favour of fuzzlink::checkJobs. So that header is the natural home for this tracking too.

I'll put a small class there with three operations: record a sent frame, verify and clear on completion, and clear when idle. The class stores the pairs as size_t. Each harness's framesOut member becomes that type, and each of the three call sites in both harnesses switches to it. The header needs set, utility and vector. Widening from the uint16_t/uint8_t pairs means the narrowing casts go away. The membership test must still match the WriteJob address and length after conversion.

A test should show that a completed job with no matching frame still fails with "a completed job's frame went out". The record should be cleared after completion and whenever the job list becomes empty, so the next write starts afresh.